A flight record folder has no way to be looked at as a whole. Each phase leaves a log, telemetry, trajectory and pictures, but nothing a viewer could replay: the vessel's path together with its milestones and the surface spot the default mission is planned to land on. The mission summary also lives only on the terminal and is lost once the run ends. With `--jsonl` it appears only as JSON and never as readable text. I want every record folder to hold replayable view data for each phase and the summary as text, so that `tavri-sim view` can show a finished flight.

Today fly_mission flies each phase with two observers, a TrajectoryRecorder and a Milestones collector. After the phase it writes the trajectory CSV and draws the phase pictures. Once all phases are flown it builds the summary text, split into a head block and the detail block, and prints it to summary_out. In jsonl mode it takes an early exit before any text is built: it emits one JSON summary line and returns. So nothing describing the flight as a whole ever lands in out_dir, and a jsonl run has no human-readable summary anywhere.

For the view, each phase needs its own data file beside the others. I will add a view path to PhaseRecord, named from the same base as the rest (base plus "-view.json"). A ViewRecorder joins the observer list next to the recorder and milestones. After the phase it is written together with milestones.marks(), so the milestones show on the timeline. The recorder may also want HUD rows. The flight loop is gaining hud_rows_every and hud_rows on FlightObserver, so an observer can ask for the module-drawn HUD at an interval without this function knowing about it.

The landing target is not something fly_mission can work out from the phases; only the command knows it. The default mission aims at default_target, and a --date/--target plan aims at the chosen site. I will pass it in as a small MissionAim struct holding an optional SurfacePlace, defaulted to empty as the last parameter. Existing callers then keep compiling, and a user mission list simply has no target. I prefer a struct over a bare optional so that later record-level facts have a place to go without another signature change.

For the summary file, the cleanest fix is to move the jsonl branch below the text assembly. The text is then always built, and it is written to out_dir / summary_file ("summary.txt") before either output path runs. Jsonl still prints only JSON to summary_out and returns. Text mode prints the same text it just saved. A failure from host::write_whole_file is a HostError, and I turn it into InputError, as the log handling here already does, so the command reports it with exit status 1. One thing changes: in jsonl mode the folder is now written even though nothing textual reaches stdout. That is intended. Also, arrival and last are computed before the text either way, so moving the branch does not change what the JSON contains.

Edge cases: a phase that throws still leaves no view file, because view.write comes after the flight succeeds, in the same place as recorder.write. A mission with no target writes view data without one; ViewRecorder has to accept a nullopt. The summary file is written only after every phase is flown, so a failed mission leaves none. The header has to pull in optional and the view-record header for SurfacePlace.

Tests should pin these things down. Each phase record gets a -view.json whose milestones match marks(). summary.txt exists and holds the head and detail text in both text and jsonl modes. Jsonl stdout remains a single JSON line. The target is present for the default and planned missions and absent for a custom mission list.